The public lobby page gives visitors no way to reach the information pages from its footer, while the login page needs the same. Both public pages should show the standard set of information-page links in the footer, so visitors can always find them.

Right now PublicLobbyPage builds its LuxuryLobbyScaffold from a fields struct that carries the evening-lobby callback and the other settings. Nothing is set for footer links, so the lobby renders without them. PublicLoginPage is in the same state: it sets leading, maxWidth and backdrop, but no links. The scaffold probably already knows how to draw a links row when one is given, so the gap is in the callers, not the scaffold.

I want both pages to take their footer links from one shared source. If each page built its own list, the lists would drift apart. So I'll include the information-page links header and assign InformationPageLinks::forFooter() to fields.links before the fields move into the scaffold. This has to happen before std::move, or the assignment is lost. I should check whether other public pages that use the scaffold need the same line. A test should confirm that both pages' scaffolds end up with the footer link set.